An import can embed its chunks with one model while a rebuild of the vector index, made for a newer configuration, recreates the table at another size. When the import then writes, the table is empty and simply takes the import's size. The rebuild's size is lost, and the stored vectors come from a model that is no longer configured.

Wanted: a rebuild's table keeps its size. A writer whose vectors predate that rebuild learns this, so it can embed again with the current model. An empty table that was not remade should still take the size of whichever model writes to it first.

Today `ensure_dim` refreshes the cached dimension and returns when it matches. Otherwise it calls `adopt_if_empty`. That function first asks `holds_vectors` without any lock. Then, under `adopt_mutex_` and in a transaction of its own, it checks again that `vec_chunks` is empty. If the table's definition already has the wanted size, it stores that size. If not, it drops the table and creates it at the new size. When vectors are present, `ensure_dim` fails with the dimension-mismatch message. The size decision is made apart from the write that follows. The code also has no way to know whether the table was remade after the writer started embedding.

That missing knowledge is the cause. `recreate_table` can empty the table and give it the size of the latest configuration while an import is still waiting on the provider. When the import finishes, it sees an empty table and adopts its own older size, which undoes the rebuild. The same happens if the decision and the write are interleaved, because they are separate transactions. I want one place that decides the size: `fit(db, dim, since)`. It runs on the writer inside the caller's transaction, so the check and the insert that follows cannot be split. `recreate_table` will bump a `generation_` counter after its commit, while it still holds the writer, so no later write can miss the bump. A writer reads `generation()` before it asks for embeddings and passes that value as `since`. Keeping the mutex and the separate adopt step would leave the gap between deciding and writing. The writer connection probably already serializes these steps, so I can drop `adopt_mutex_` and the early `holds_vectors` look from this path.

The order of the rules in `fit` matters. If the table already has `dim`, the vectors fit and the call succeeds even when the generation moved, because nothing is lost. Only when the sizes differ do I compare the generation. If it changed, I fail with `kIndexReplaced` so the caller can embed again with the current model. Then I check for vectors. If the table holds vectors, I report the mismatch using the definition's size, or the cached `dim_` when the size is unreadable. If the table is empty or missing, I drop it and create it at `dim`. The `EXISTS` statement must finish before the drop, so I keep it scoped. A missing or unreadable definition counts as size 0, which never equals a real size. `ensure_dim` itself passes the current generation and commits its own transaction, so it only ever adopts a size or refuses.

Other code has to follow. The header needs `fit`, `generation()`, the `kIndexReplaced` sentinel and the counter in place of the mutex. `embed_and_store` should read the generation once per attempt and write vectors in batches. It should start over when it gets `kIndexReplaced`. Once vectors arrive in batches, a process killed between two batches leaves some of an article's vectors behind. The startup repair that marks `processing` imports as failed should remove those vectors in the same transaction. I should check the exact name and signature of the vector-deletion helper it would call.

Tests should cover several cases. A rebuild that lands while an import is embedding leaves the table at the rebuild's size, and the import ends with vectors of that size. An empty table that was never remade still takes the first writer's size. A table holding vectors still refuses another size with the existing message. An import killed between batches restarts as an interrupted import, and none of its partial vectors remain searchable.